If the settings path names a FIFO, a character device such as /dev/zero, or a directory, reading settings at startup either blocks waiting for a writer or never finishes. The reader should only accept a regular file. It should report failure for anything else at once and leave the current settings untouched, so that startup cannot hang on a stray special file.

Right now readSettingsFile builds a QFile from the path and opens it read-only. If open fails it returns false, and otherwise it reads. Opening a FIFO read-only blocks until some writer appears. /dev/zero opens fine and then yields endless data, so the read never ends. A directory is not something the reader should touch at all. The open call cannot tell any of these apart from a regular file. I could try to handle each case after opening, but the FIFO hangs during the open itself, so the check has to come first. I'll test QFileInfo(path).isFile() up front and return false when it fails, before any QFile is opened.

The check has to return before the store is modified, so the caller's values survive. A test should create a real FIFO with mkfifo in a QTemporaryDir, then check that the FIFO, /dev/zero and the directory path all make the function return false promptly. It should also confirm that a value already in the store, SPEED set to 9600, is still there afterwards.